The Windows platform cannot take a file lock, but the registry store now expects one. The POSIX build gets it from flock() and the test double supplies a stub. Without a Windows lock, two kestrel processes editing the registry file could corrupt it. Windows needs an exclusive, process-wide lock on a named file that is released automatically.

The platform interface now has a lockFile(path) that returns a std::unique_ptr<FileLock>. The registry store probably uses it to serialise read-modify-write of its file, so Win32Platform has to implement it. I open the path with CreateFileA using OPEN_ALWAYS, so a missing lock file gets created. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, which lets other processes open the same file and then wait on the lock rather than fail on a sharing violation. Then I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and without the fail-immediately flag, so it blocks. The range is MAXDWORD/MAXDWORD from offset zero, which covers the whole file whatever its size.

A small Win32FileLock subclass owns the handle and closes it in its destructor. Closing the handle releases the lock, so no explicit UnlockFileEx is needed. If the open fails I return nullptr, and if the lock fails I close the handle and return nullptr, and the callers still need a check that they handle null. A test on Windows should show that a second process or handle blocks until the first lock object is destroyed.